The tremolo tests each carry their own small helpers. The concurrency test defines its own parameter setter, and another test file defines its own factory for a tremolo in the state a host leaves it before audio starts. These copies can drift apart. If one copy changes how a parameter is applied (for example, whether the plugin's mutex is held), tests stop agreeing on what "setting a parameter" means. I want the tremolo tests to share one set of helpers for building a plugin and setting parameters, so every test exercises the plugin the same way.

Today the concurrency test has an anonymous-namespace `setParam`. It takes an `IMutexLock` on the plugin, calls `GetParam(idx)->Set(plain)`, then calls `OnParamChange(idx)`. The writer thread uses it for frequency, shape, symmetry, tempo sync, note, prefix, volume and mode. The final settle step uses it again before rendering one 64-sample block. Separately, the graphics-side test file defines `MakeTremolo` inside `namespace tremolotest`. It builds the plug via `MakePlug`, sets 44100 Hz, and calls `Reset` and `OnParamReset`. Neither helper belongs to its file in particular, and keeping them local invites a third and fourth copy.

I'll put both helpers in a shared test-support header under the existing `tremolotest` namespace. The graphics test includes that header and drops its local `MakeTremolo`. The concurrency test includes it and brings in `tremolotest::SetParam` with a using-declaration, so the call sites change only in name. The name is PascalCase to match the namespace's existing style (`MakeTremolo`, `FramePixel`). Copying the helper again or keeping it local would leave the drift problem in place. A using-declaration keeps the test body readable without qualifying every call.

The one thing I must preserve is the locking. The concurrency test depends on parameter writes happening under the plugin mutex, the same mutex it takes around `Reset`. Without it, the render thread could see a half-applied change, and the range and convergence assertions would become flaky rather than meaningful. So the shared `SetParam` has to keep taking `IMutexLock` and calling `OnParamChange` exactly as the local version did. The helpers in the header need to be `inline` because several test translation units will include it. The concurrency test still builds its plug directly with `MakePlug`. I'll leave that alone unless its setup matches `MakeTremolo` exactly, which still needs a look.

Other tremolo test files probably have similar private setters or factories. They need checking and switching over too. The test build must also see the new header on its include path. No new test is needed: the existing concurrency test and the graphics tests pinning the same behaviour as before is the check. The concurrency test should still see more than 10 distinct rates and converge on the last settings.